When a phone is removed, the service sends STOP, then START, then registers again the roots that remain. Between STOP and the roots coming back, operations under those still-present roots run locally instead of going to the service. Operations already queued do the same. These paths should be served by the service, so this is wrong. For a short time after a STOP, such operations should wait and go up once their root is registered again. Operations under a root that does not return should run locally after that short wait.

At present, STOP clears started_ and the roots. HandUp only queues an operation when started_ holds and CoveredLocked matches one of its two roots. DeliverLocked pulls the oldest queued waiter and settles it locally if it is no longer covered. So a STOP followed at once by START and the re-registration of the remaining roots lets everything made in that gap run locally. That includes operations for roots the service still serves, which is the reason for this change. The tests pinned this down with "StopForgetsTheRootsUntilTheyAreAddedAgain".

I want STOP to remember the roots it dropped, each with a deadline a ROOT_GRACE after the stop. I'll keep them in a map, fading_, kept separate from roots_ so that Roots() and IsStarted() still report empty and false after STOP. I'll add a predicate, WaitsLocked, that holds when the service has started and covers the operation, or when the operation is under a fading root that has not expired. HandUp uses it in both the first check and the re-check. Delivery must change too. It can no longer just take the oldest waiter, because a fading one at the head would block a served one behind it. So it skips to the oldest covered waiter and stops if none is covered or if the service has not started. Before delivering, a release pass drops expired fading entries and settles locally every queued waiter that no longer waits.

Expiry needs a time trigger, not only a message. The periodic silence check should run the release pass, and I still need to confirm that CheckSilence reaches it. I also need to check where STOP fills fading_, using now_() plus ROOT_GRACE. The broker test should pin down several things. A handed-up operation still gets its answer after STOP. Queued and new operations under P go up in order once P returns. The Q operation stays pending at ROOT_GRACE minus 1ms and runs locally 2ms later, and new Q operations then run locally at once.